In the rotations test that compares against scipy, the gimbal-lock guard puts an EXPECT_LT assertion on the same line as a brace-less if. That hides the condition from readers and from style/lint checks. Put the guarded assertion in an explicit block. Test behaviour stays the same.

Right now the loop in AgreeWithScipyAndRebuildTheMatrix uses a single-line, brace-less `if (!gimbal) EXPECT_LT(...)`. It checks the scipy angles rebuilt into a 313 DCM against k.c to 1e-15. The check is skipped for cases whose label starts with "theta" or "near", because scipy's angles lose about 1e-8 there. EXPECT_LT is a gtest macro that expands to a statement, and a brace-less if wrapped around a macro is fragile. It is also easy to misread as unconditional, and linters that require braces on control statements will flag it.

I am wrapping the body in braces on its own lines rather than rewriting the condition or moving the assertion. The gimbal test, the 1e-15 bound and the 313 sequence stay the same, so the pass/fail semantics do not change. The later checks on DCM_EulerAngles (no NaN, rebuild within 1e-14) stay unconditional. No new test is needed. The existing cases should pass exactly as before.